When a volume cap spreads an order over several days, each later fill decides its tax afresh from whichever side the holding is on that day. A flip from short to long, or a fill that starts from a rounding residue, can then be taxed as a sale even though the order was an entry. Such an order should pay tax the same way whether it fills at once or over days.

Today the engine keeps per-stock state for a capped order that is still open: its signed shares in order_shares_, its exit reason, and whether it closes the holding in order_closes_. When fill_orders works the remainder on a later day, it builds TradeCosts with exact and closes set, so set_position has to infer entry from the sign of q against what is held on that day. When a flip crosses zero partway through, or when the holding left is a few ulps of residue, that inference flips, and the later fills pay the tax of the starting side instead of the order's side. The fix is to decide the tax class once, when the order is placed, and carry it forward with the order.

The set_position side already reports the entry flag through unfilled_.entry, and it reads order_entry from TradeCosts, where -1 means the fill decides. In this file I add a parallel order_entry_ vector next to order_closes_. I size it with n_pos in setup, store unfilled_.entry in keep_order, and pass it as c.order_entry in fill_orders. Reusing the existing per-sid vectors keeps this in the same form as closes, which is simpler than a separate struct. Because order_entry_ holds 0 or 1 and never -1, a fill from the queue always uses the recorded class. A test should cap a short-to-long flip over two days and check that it pays the same tax as the same flip done at once.